The trailing comments on the PrintFailureKind enumerators no longer line up. PrintingSystemMissing is longer than the other names, so its comment sits further right than the rest. The column should be consistent again so the list of print failure reasons reads cleanly. Behaviour does not change.

In the PrintFailureKind enum, each enumerator has a trailing comment saying what the failure means. The comments for NoDefaultPrinter, ServerUnreachable, JobRefused, RenderFailed and FileNotWritten are padded to one column. PrintingSystemMissing is longer, so its comment starts further right and the list looks ragged. The padding was probably chosen before that name was added and never widened.

I'll realign every other comment to the column PrintingSystemMissing already uses. The other option is to shorten that name or break its comment onto its own line. Both are worse: the name is probably referenced elsewhere, and renaming it for layout would be churn. Only whitespace changes. The enumerators, their order, their implicit values and the comment wording stay the same. Nothing else needs updating and no test is needed. The build only has to keep compiling.